The route tool no longer takes the whole-scope lattice kept from the last new wire. It now searches windows of the scope's lines instead, so the kept-lattice cache, its upkeep and its test scaffolding are dead weight. Retire that machinery and keep the widget tier's aggregate header in step with what remains.

This file is the widget tier's umbrella header. It lists some member headers with a one-line gloss and includes them all, and editor/widget/kept_lattice.hpp is still among them. That header is on its way out. The Presentation no longer needs its kept_lattice pointer or the forward declaration of KeptLattice. The scratch_closed_router overload that fills `beyond` exists only to serve that cache, and router/endpoint_reuse.hpp's holds_endpoint goes with it from the router's own umbrella. If the include and its comment line stay here, the header breaks the build once the file is gone. So I drop both the gloss line and the include. Nothing else in this umbrella changes.

Other code still needs a look. Anything that reached KeptLattice or scratch_lattice through this umbrella should stop doing so. The tests' keep_lattice helpers and the lattice comparison in expect_fresh_without_keeping go too. The benchmark comment for BM_StartAfterUndo should describe window searches on the restored document. The existing route tool tests should still pass, since the tool's freshness checks no longer depend on a kept lattice.